In the designer, picture, QR code and shape layers don't respond to anything. Their window handlers are never hooked up when the application registers its window handlers. Users can't interact with these layer types. They should work like the rest of the designer, whose handlers are already registered at startup.

Today RegisterWindowHandlers calls the designer's window, menu and tool registration functions, then the batch and layout ones. Nothing wires up the layer-specific handlers for pictures, QR codes or shapes. Those headers probably each expose a registration function, and the layers stay inert because no one calls it. The least invasive fix is to include the three layer headers next to the other designer includes. Then each registration gets called from the same central function, right after the designer tool handlers and before the batch ones. That keeps every registration in one place rather than having each layer register itself lazily, and it keeps designer-related setup grouped together.

I still need to check two things. First, that the three functions exist with these names and take no arguments. Second, that their handler identifiers don't collide with the designer tool handlers, since the order could matter if later registrations override earlier ones. A test should confirm that after RegisterWindowHandlers the picture, QR and shape layer handlers are resolvable. It should also confirm the existing designer, batch and layout handlers are still present.